In program text, "@" and "!" are accepted and carry the stack effects of fetch and store, but they mean nothing. They stand for OP_NOP, so the encoder turns them into the separator '.'. That leaves program text with no way to reach memory. The listing also refuses any URL that contains a fetch or a store, because those opcodes have no name. I want "@" and "!" to be fetch and store, as in Forth. Text that uses them should compile to the real opcodes, and listings should show them by those names.

Right now the opcode list gives OP_FETCH and OP_STORE no readable name. It puts "@" and "!" in the alias column, which stands for OP_NOP. So op_table rows 21 and 22 have id OP_NOP, and op_lookup_id(OP_FETCH) returns null. The encoder emits '.' for them, and decoding "compiled!v" to a listing fails. The fix is to move "@" and "!" from the alias column into the name column for those two opcodes. After that, no opcode has an alias at all. I am keeping the alias column and noting that it is empty rather than tearing out the mechanism. op_table_order already places rows 21 and 22 after "=", so the stored order does not change.

This breaks assumptions elsewhere. The table test should now expect OP_FETCH and OP_STORE at rows 21 and 22, with their consume and produce counts unchanged. op_lookup_id should find both. The encoder examples that relied on "!" or "@" becoming a separator need rewriting to use NOP.

Once fetch and store can be listed, there is a round-trip problem. A listing like "5 7" reads back as a single number, because numbers run together. So the listing has to print "NOP" before a push that follows another push, which matches the separator in the URL text. That makes each element longer, so the element buffer must grow. It also lowers how many pushes of 4294967295 fit: the listing now stops at opcode 69 instead of 94. The encode tests should cover "1 @ 7 NOP 2 !" and the listing tests should cover "n!5v7.5w".